In the vertical drill screen, keyboard focus lands in the wrong place between exercises. When the entry box closes while it has focus, focus moves on to the next button, and pressing Space then triggers that button. After "show answer", focus is not put back where it belongs. Space and Enter should not set off buttons in the pause before the next exercise.

Right now SetEntryOpen(false) makes the entry box read-only and hides it. If the box has focus at that point, Qt passes focus to the next widget in the tab chain, which is a button, and a Space press then clicks it. OnShowAnswer in the vertical screen starts the one-second kAdvanceTimer on AlreadyRight but does nothing about focus. The shared DrillScreen base is gaining RestoreFocus and IsBetweenExercises, and the mixed screen already calls it. So the right fix is for the vertical screen to use the same helper, not to call FocusEntry, because the entry is hidden or waiting for the pause to end.

Before hiding the box, I check hasFocus and move focus onto the screen itself, so it never falls through to a button. OnShowAnswer ends with RestoreFocus: the screen takes focus if the advance timer is running, the screen is busy or no set is running, and the entry takes it otherwise. Tests should confirm that after show-answer with an already-correct entry the screen has focus, that Space in that pause presses no button, and that closing the entry moves focus to the screen.